chenggu always exits with status 0 after writing its result, even when the output never lands, for example on a full disk. It should fail with a short message when the output cannot be written. It should stay quiet when the reader simply closed the pipe, as `head -1` does.

Right now RunChenggu writes the text to out, flushes, and returns ExitSuccess without checking the stream. A failed write is lost, and scripts believe the output was produced. So after the flush I check the stream state. If it is bad, I return a new status of 1, placed beside ExitSuccess and ExitUsage, and print "chenggu: cannot write the output". A reader going away is not an error worth reporting. I zero errno before the write and afterwards stay silent on EPIPE, and also on EINVAL, which is probably how the Windows runtime reports a closed pipe. The status is still 1 in that case. I use errno because the ostream itself does not say why it failed.

The header comment on RunChenggu has to describe the new status and the silent case. For a test I want a streambuf whose overflow and xsputn accept nothing, like a full device. That should give status 1 and exactly that one-line message on err.